When an export finishes, fails or is stopped while the app is asking the user whether to stop it and quit, create a new project, open another project or restart the tutorial, the old question can stay on screen. The export's own file panel can then open on top of it, and one modal window over another takes the user's answer from the window they are looking at. The outcome we want is this: the question goes away with the export, the movie's panel appears alone, and the command carries on as it would with no export running. Tests need a way to check that only one dialog was ever on screen at a time.

The test helpers in this header can already find a button on a QMessageBox, but nothing can tell which dialogs are visible or whether two were ever up together. The production fix is probably to let a question be withdrawn when the export ends, which is what the stop_token overload of QtDialogService::alert seems to do. The tests need to prove that a withdrawn question is really gone before the export's save panel opens. Checking only at the end of a case would miss a short overlap that has already been resolved.

So I'm adding two things. The first, shownDialogs, lists the visible top-level message boxes by their text and the visible file dialogs by their window title. The second, DialogsAtOnce, is an application-wide event filter that reacts to each Show event of a QMessageBox or QFileDialog. Each time, it takes a new snapshot and keeps the largest one seen. I chose to sample on Show rather than poll because the overlap starts exactly when a second dialog shows. The filter returns false, so it never eats events. It installs itself on QCoreApplication in its constructor and removes itself in its destructor, so it only watches within its scope.

Edge cases: Qt marks a dialog visible before it sends its Show event, so the showing dialog is always counted and the isVisible check skips only the other hidden ones; a case where nothing shows yields an empty most(). The tests for quitting and for replacing the project should declare a DialogsAtOnce around each case. They should expect most() to hold at most one entry: either the question or the movie's panel, never both.